The event log documents no size limits or costs. The in-memory log can grow without bound, and nothing says what a file-backed log does when its disk fills. Users need a bounded memory log with a count of dropped events, and a clear statement of store() behaviour on a full disk and of how retrieve() and store() scale.

The header comment of the event log covers durability (store() is one transaction, so a crash loses only the current batch) and thread safety. It is silent on size and cost. The memory log is getting a bound: MemoryLog::set_capacity, defaulting to QEL_HOST_DEFAULT_LOG_CAPACITY and reached through qel_host_set_log_capacity. Past the bound, store() drops the oldest events, counts them, and still succeeds. The SQLite log has no bound of its own, and the host call does nothing for it. I add a Size paragraph that describes both behaviours: a file that can grow no further yields QEL_RESULT_DATABASE, none of that batch is kept, earlier batches stay intact, and the log resumes once there is room. This is consistent with the transaction guarantee above.

I also add a Cost paragraph. Both logs select through indexes by path and time, so retrieve() scales with the events it selects and store() costs the same per event at any size. Probably the new log benchmarks should pin that down. Tests should check dropping at the bound, the count it reports, a batch larger than the whole bound keeping its newest events, and a full SQLite file leaving earlier batches intact.